Batches of word crops for recognition are capped only by count and by width spread. A batch of several wide crops can therefore pad out to many times the width of a single crop, and the runtime's memory grows with that. Wide crops should be batched so a batch never holds more padded columns in total than one crop of the widest kind. Narrow words should still batch as before.

In read_words the crops are sorted by width, and each batch grows greedily from the narrowest crop at order[begin]. It stops at kBatchSize crops, at the end of the list, or at the first crop wider than kBatchWidthSpread times that first width. Width is capped at kMaxCropWidth (3200), so six crops near the limit make a batch about 6 × 3200 columns wide after padding. That is six times what a single widest crop costs the runtime, and memory, not speed, becomes the bound.

I am adding a column budget, kBatchColumns, set to kMaxCropWidth. The order is sorted, so each new crop is the widest in the batch so far, and every member pads to its width. The padded total for n+1 crops is therefore (n + 1) × next. I break when that exceeds the budget. Measuring the real padded size this way is better than lowering kBatchSize, which would slow batching of narrow words for no reason. Because n starts at 1 and the check only runs before adding each further crop, a single crop of full width still forms a batch of one, so nothing can starve. Both conditions now live in one loop body, and the comment on the constants needs updating to state the new bound. A test should check that crops near 3200 wide are read one per batch, that short words still fill batches up to kBatchSize, and that the real-model letter read keeps its accuracy.